The registration file filter ("Registrations (*.vreg);;All Files (*)") is typed out separately in the chart dialogs and the song dialogs. Both should use one shared definition, next to the style and SoundFont filters, so registration open and save dialogs cannot drift apart.

Today QtChartDialogs keeps a private kBankFilter in its anonymous namespace and uses it in OpenBank and SaveBank. QtSongDialogs::ChooseRegistrationBank passes the same text as an inline string literal. The shared header already holds kStyleFileFilter and kSoundFontFilter as inline constexpr pointers in vambrio::platform, so that is where a registration filter belongs. I could promote kBankFilter as it is, but the song dialog speaks of "Registration Bank" while the chart dialog speaks of "Bank". A name built on "Registration" reads correctly in both places and matches the file type, so I add kRegistrationFilter to the header and delete the local constant.

The string stays exactly the same, so dialog behaviour should not change. SaveBank still passes "vreg" as the default suffix. The chart dialogs file has to see the header, probably through an include it already has, and this still needs a check. A small test could assert that the constant equals the old literal, so the .vreg pattern and the All Files fallback stay in place.